The header comments for FindMatchingFiles and ReportSystemFailure don't match what callers actually get. The comments should say that returned paths use backslashes and that the failure report is printed in Chinese, so callers can rely on the path format and the message text.

Right now the FindMatchingFiles comment says that PATHS gets full paths in the finder's order. It says nothing about the separator, so a caller can't tell whether to normalize slashes before comparing or splitting paths. The ReportSystemFailure comment quotes the output as ending with a period and implies English text. Going by what the comments are being corrected to, the output is probably Chinese with no trailing period. I only touch the comments. The declarations and signatures stay as they are, because the goal is for the documentation to match what the functions already do.

I still need to check the implementations to confirm both claims: that the path building always emits backslashes, even when the pattern uses forward slashes, and the exact shape of the reported message. A test should pin down that a pattern written with forward slashes still yields backslash-separated paths. It should also capture ReportSystemFailure's output text, so the comment and the behavior can't drift apart again.